In the string formatting routine, the local buffer that collects the flags, width and precision of a directive is called `spec`. That name fits while only the directive is being parsed. The same buffer then gets a length and type suffix and is handed straight to `snprintf` as its format string, so the name no longer says what it holds. Readers mix it up with the format specification as a whole. I want the buffer to have a name that says it is the C conversion string being built. Formatting behaviour and output must not change at all.

Inside `Format`, each `%` directive is handled in the same way. A `std::string` starts as "%". Any run of `-`, digits and `.` is copied into it. Then `type` is read. For text arguments, the buffer is parsed back apart to get `left`, `width` and `prec`. For integers, "llX", "llu" or "lld" is appended, and for floating types the type character is appended. The result is passed as the format argument to `std::snprintf` into `buf`. So by the time it is used, the variable is not a spec in the abstract. It is a printf conversion string. Calling it `spec` hides that it ends up as a format string handed to the C library, which is the part worth noticing when reading the code.

I plan to rename it to `conv` throughout the function. A rename is the smallest change that fixes the readability problem. I also considered splitting the work: keep a parsed description for the flags, width and precision, and build the snprintf string separately. The text branch already half-does this by re-parsing the buffer. But that restructuring would change logic in three branches and put output at risk for a purely cosmetic goal, so I am leaving the structure alone.

Because this is an identifier change only, the edge cases are about not slipping while editing. Every use has to move together. Those are the push_back in the flag-scanning loop, the `find('.')` and the index checks in the text branch, both `substr` calls, the three `+=` suffixes and their `snprintf` calls, and the push_back plus `snprintf` in the floating branch. A leftover `spec` would not compile, so the compiler catches misses. I also need to make sure no other local or outer name `conv` is already in scope in `Format`, so the new name shadows nothing. That is probably fine, but I should check. The continuation line of the `w` substring is aligned by hand, and its indentation can stay as it is.

Nothing outside this function should need to change, because the variable is local. The `BadFormat` throws, `AsciiToString`, `buf` and the `FormatArg` variant handling all stay as they are.

Tests should show that output is byte-for-byte identical. Existing format tests are the main guard. If coverage is thin, I would add cases for left-aligned padded text with precision such as "%-5.2s", zero-padded hex, "%u" with a negative argument (it goes through the `uint32_t` cast), "%.3f" given an integer argument, and a trailing lone "%" that must still throw `BadFormat`.